A run record today holds only the run's identity, its report and its raw FORM data. When the run's readings are analysed, that analysis is lost. It should be written into the same record, after the FORM data, so a reader finds the analysis next to the run it came from.

Right now RunRecord carries a board, an address and a RunReport. runRecordText writes a "Run" section for a human reader and then the "FORM" section, and that is the end of the record. Nothing in it holds the result of analysing the readings, so an analysis that someone asked for has nowhere to live in the record. I'm giving RunRecord an ordered list of key/value string pairs for the analysis. I'm using pairs and not a map because the order of the entries is probably meaningful to whoever reads them. It also matches a simple "key: value" section. When the list is empty, it means no analysis was requested.

runRecordText has to add an "Analysis" section after FORM, and only when the list is non-empty. Records written without an analysis should stay the same as they are today. I need to check whether the code that reads a record back and the run-record detection need to know about the new section. I also need to update the header comment. Tests should cover both cases: an empty analysis adds no section, and a filled one is written after FORM with its entries in order.